Several things in the main window only work with the mouse. Applying the edited colour, choosing one of the named colours and sampling a colour from the screen each need a click on the swatch, the palette or the eyedropper button. Screen readers announce the sliders, the scheme list and the swatches with no useful names. Colours can be brought in from CSS only by pasting from the clipboard, not from a file on disk.

I want menu commands with shortcuts for these three actions, in the Edit menu. Their shortcuts are Ctrl+Enter, Ctrl+P and Ctrl+Shift+E. I also want readable names on the controls. The File menu needs an "open CSS/HTML" command on Ctrl+O. Dropping a style sheet or page on the window should read it the same way.

Right now the File menu starts at the background-image item and the Edit menu ends at CancelBG. A keyboard user cannot reach what ColBoxClick does, or the palette, or the eyedropper. The only CSS input is PasteCssClick, which reads the clipboard. The window does not accept drops, and the controls whose captions say nothing get no accessible names.

I'll add three Edit items after CancelBG, behind a new separator: ApplyColor, PickNamed and PickScreen. Putting them last keeps every existing item in its place, so anyone who knows the current menu is not disturbed.

ApplyColor connects directly to ColBoxClick rather than to a new slot. The swatch already does the right thing, and a second path could drift from it.

The `item` helper takes a single key sequence, and Ctrl+Return alone misses the keypad Enter key. After creating the action I'll call setShortcuts with both Ctrl+Return and Ctrl+Enter. The displayed shortcut stays Ctrl+Return.

PickNamed and PickScreen need their own handlers. The header needs a startEyedropper that both the button and the menu can share. I still need to check that Ctrl+P and Ctrl+Shift+E don't collide with anything else. Ctrl+Shift+V already belongs to PasteCss.

OpenCss goes first in the File menu, on Ctrl+O. It and the drop handler should share one file-reading path. That path also feeds the paste logic, which probably means splitting out an applyCss that takes the text plus the "nothing found" message. The clipboard and file cases then differ only in wording.

The new texts cover several failures: a file that can't be opened, a file with no CSS colour, and a page whose first linked style sheet is not followed. In that last case the user is told to open that sheet instead.

setAcceptDrops belongs in the constructor. The drag-enter check must reject anything that isn't a local file.

nameControls runs after buildTabOrder, once every control exists, and before the handlers are connected. The eyedropper and palette descriptions mention their shortcuts so screen-reader users can find them.

sizePreviewLabels runs after LoadSettings, probably because the loaded settings change what the preview labels need to fit. I need to confirm that.

The tests should cover the following:
- Each new row in the menu table has its caption and shortcut, is not checkable and starts enabled.
- OpenCss is the first File item.
- The Edit menu's objectName order, separators included, ends with ApplyColor, PickNamed and PickScreen after CancelBG's separator.